The unification of PIS/COFINS files runs silently. When lines from the branch files are summed into a record that already exists, or are dropped because the parent record they hang under is missing, nothing records that it happened. Someone checking the consolidated output cannot tell how many input lines of each code were folded into another record and how many were thrown away. In the M block, the credit, detail, totals, debit, contribution and non-taxed rules should report every merge and every discard by record code, the same way the rest of the unification now reports them.

Today each M-block rule in this file works the same way. It builds a key from the line, looks it up in a map on TLadoM (Creditos, DetalhesCredito, Debitos, Contribuicoes, NaoTributadas, DetalhesNaoTributada), and on a hit it calls Soma to add the chosen decimal fields into the existing record, then returns nullptr. AplicaTotais does the same against an existing record that is passed in. On a miss the line becomes a new record. Two rules also return nullptr with no summing at all. AplicaDetalheCredito does this when there is no credito, and AplicaDetalheNaoTributada does it when lado.NaoTributada is null. In those cases the line is simply lost. The caller sees nullptr in both cases, so no one outside these functions can tell a merge from a discard.

The engine now has a report reached through u.Relatorio(). Other readers already call Mescla with a record code when they fold a repeat (1010, 1020, 0500, 0900). The M block is where most of the summing happens, and it is still missing. The report has to be fed at the point where the decision is taken, and that point is inside these templates. Wrapping the callers would not work, because they get the same nullptr for both outcomes.

I'll add a small helper, Somada, beside Soma. It calls u.Relatorio().Mescla(linha.Codigo()), and I'll call it on every hit path just before Soma. The record code comes from the line itself, so one helper serves the M100/M500 twins and every other pair without any hard-coded strings like the Bloco 1 readers use. I'm keeping it separate from Soma rather than folding the count into it. Soma is also called a second time on the same line in AplicaContribuicao, for fields 5, 6 and 7 when TemAjustesDaBase holds, and a count inside Soma would record that line twice. For the two early returns I'll expand the one-liner into a block that calls u.Relatorio().Descarta(linha->Codigo()) before returning. These lines have not been merged, so they must not count as merged.

Some edge cases. AplicaNaoTributada sets lado.NaoTributada and NaoTributadaSomada on a hit. The merge count belongs there, and the later detail lines then follow the summed path. In AplicaDetalheNaoTributada, when NaoTributadaSomada is false, the lookup is skipped and the line becomes a new record, so it must not be counted. The same holds for AplicaDetalheCredito when busca is false. Only the real lookup-and-hit branch counts. In AplicaCredito, the rate in field 5 is overwritten and the flag in field 13 is set to "1" when the line's is "1", rather than summed. That is still a merge of the line, but it does not count as an omitted value here. I'm not extending ContaValorOmitido to the M block in this step.

Outside this file, the Mescla and Descarta methods on the report type probably need a look in uRelatorio. I need to check that Codigo() returns something the report keys on, in the same form as the literal codes like "0500" used elsewhere. The rest of the wiring already exists on TClassUnificaArquivo: Relatorio(), SetRelatorio, and a report owned by the engine by default.

A test should unify two files that both carry an M100 with the same COD_CRED and IND_CRED_ORI, and check that the report shows one merge for M100 and that the sums are unchanged. It should feed a detail line that has no credit before it and check for one discard and no merge under its code. It should check that a contribution with base adjustments counts once, not twice. It should also check that a detail line under a non-taxed record that was not summed is neither merged nor discarded. The mirror cases on the COFINS side (M500 and its siblings) should give the same counts under their own codes.